The functions the web page calls into the demo are each marked for export where they happen to be defined, while the page's event codes sit in a separate header. Nothing gathers what the page and the program agree on, so a name or signature could drift unnoticed. We want one place that states that whole agreement.

Right now `DemoRenderFrames` and `DemoFrameMicroseconds` are each defined with `extern "C" EMSCRIPTEN_KEEPALIVE` in this file. `DemoPageEvent` carries the same markings in the window file, which also takes its event codes from a separate page-events header. To see what the page relies on, you have to search every web source. I want one page-contract header that declares these entry points with C linkage and keep-alive, alongside the event codes. Each definition then becomes a plain function that includes that header. C linkage set on the first declaration carries over to the definition, so the exported names should not change.

The risk is a defining file that forgets the include. Its function would quietly get a mangled C++ name and drop out of the exports. So this file has to include the header, and the window file has to swap its old include for it. A build check should confirm that the three names are still exported unmangled. It should also confirm that the keep-alive attribute survives on a declaration alone, and that rendering a few frames gives the same pixels as before.